The grid can only show a cell's own text with its column's format applied. Some columns need text built from other cells in the same row. Examples are a location code made of level, section and partition, or a numeric state shown as words like "Disponible" or "Bloqueada". Users must be able to read and filter by what the grid actually draws, while the cells keep the server's values.

Right now textoMostrado looks up the column's formato, reads the cell's text and applies FormatoGrilla::aplicar if a format is set. A column therefore never sees its neighbours. A code column that combines three cells cannot be drawn. Replacing the stored values with words would lose what the server sent, and code like AbrirMapa reads those values back through textMatrix. I plan to give each Columna an optional callable, Mostrar. It takes the model and the row's storage index and returns the text to draw. textoMostrado calls it for fisica(fila) when it is set, and otherwise falls back to the format path.

setMostrar stores the callable after anunciar(). It emits dataChanged for the whole column with DisplayRole, but only when there are rows, since an empty range would be invalid. The filter in filtrarEn also has to match against the drawn text, or typing "Disponible" would find nothing. Tests should check three things. A set Mostrar overrides the format. An unset one leaves the formatted text as it was. Filtering finds rows by their drawn text.